The soak test runs many ring-and-poll cycles with injected faults and checks each cycle's outcome: controls, restarts, that the server listens again. It never looks at the session journal. A cycle could leave no record, two records, a wrong cause, wrong byte counts or missing device identity, and the soak would still pass. I want every soak cycle to also verify that exactly one journal record was closed for it, and that the record matches what the fault should produce. That includes cause, what ended it, relayed byte counts and identity fields, with no journal write failures.

Today each soak cycle ends in a per-fault switch that checks things like the number of controls and restarts, then increments cyclesChecked. The journal that kestrel keeps for every session is reachable through k.app.journal, but nothing in the soak reads it. So the soak exercises every fault path repeatedly and never confirms that the journal tells the same story. That is the gap to close. The soak is where faults are mixed across many cycles, so the journal's bookkeeping is most likely to drift there.

I'll add a checkRecord step, called just before cyclesChecked is incremented, taking the restart count already computed for the cycle. First it checks that RecordsEnded grew by exactly one since the last cycle. For that the fixture needs to remember the previous total, so I add a recordsBefore_ member that starts at zero and is updated each cycle. Comparing against a remembered value rather than against the cycle number does not keep the first cycle's check independent of whatever records earlier setup may produce, since the remembered value starts at zero. It then asks for LastRecord, stopping this cycle's check if there is none, and checks that WriteFailures stays zero.

Identity depends on whether the ring happened at all. The dialled number should always be the device's phone. Only when the fault is not RingModemSilent does the ring get a BUSY result. Only then do we expect device set, identifiedAt present, and serial, phone, request timeout and manufacturer code matching the sim's DeviceIdentity as strings. For the silent ring modem, device is false and ringResult is empty.

Per fault, the expectations come from what ends the connection. For None and the two garbage faults, the polling side hangs up, so the cause is PollingHangUp with no endedBy. Bytes to the device are the cycle's payload plus the three bytes of "+++". Bytes from the device are the payload plus the modem's OK reply (kOk). SilentDevice ends on SilenceTimeout, with only the outbound payload counted and nothing inbound.

The short-write faults record ShortWrite as the cause. Exactly one of toDeviceStopped or fromDeviceStopped is set, depending on the direction. endedBy is PollingHangUp, because the hang-up is what actually closes the connection afterwards. The silent ring modem still ends on PollingHangUp with zero bytes from the device.

ModemReboot is the subtle case. The restart happens after the record has already ended: the record closes as the status control opens, and only that control notices the missing server socket. So the record's cause is PollingHangUp, not anything reboot-related, and I assert restarts equals 1 alongside it. The test then pins down that each cycle closes exactly one record with the right cause, stop flags, byte counts and identity, and that no journal write fails across the whole soak.